When `play()` is called on a native audio player before its sound is ready, the playback that later starts at "onCanplay" ignores a volume set before the load. Separately, an "onPlay" handler that destroys the player leaves the engine trying to start it. A waiting play should honour that earlier volume. Destroying the player from "onPlay" should leave nothing playing and every source free.

Today `NativeAudio::play()` does everything itself. It reserves a source, sends kAudioPlay, marks `playing`, applies `pendingTime` and `pendingVolume`, and calls `player->play(false)`. When the player is not ready it only sets `playPending`, and the later start goes through `resumePlayback()`. That path reserves a source, sets `playing` and the position, and plays, but never looks at `pendingVolume`, so a volume set before the load is lost for a play that waited. There is also the `send(kAudioPlay)` call, which runs the script's "onPlay" synchronously. If the handler destroys or replaces `player`, `play()` carries on and dereferences or starts whatever `player` now holds.

I'll fold both paths into one `start(bool announce)` so the pending volume is applied in one place. Announcing is true for a real play and false for a pending play or a loop restart. Around the send I compare `player.get()` before and after, and stop if it changed. I'll also move the gain write out of `setVolume` into `applyVolume`, so the setter and start share it while `setVolume` still clears `pendingVolume`.

The tests should check two things. First, a play issued right after load, with volume 0.25 set before the load, reads back 0.25 and mixes at about 0.25 of full RMS. Second, an "onPlay" handler that destroys the player leaves it paused, with `freeSourceCount()` back to 24. The source is already reserved before the send, so the destroy path probably has to release it, and that needs a look.